Listing a long track in LV1 or LV2 is slow and uses far too much memory. Every point is formatted into a full row of text strings up front. A recorded track of a million points ends up as hundreds of megabytes of strings, most of which are never displayed. Sorting, reversing and deleting rows also move those strings around. The list should cost very little per row for points that come straight from the document, and be formatted only when a row is actually read. Edited, pasted or file-loaded rows must still keep their own texts, and delete and undo must keep working.

Today ListRows is a public vector of ListRow, which is an array of kColumnCount strings. PointLoader's rowsInto builds an Emit that takes PointTexts. For each point it calls MakeListRow with the running row count and the locale, then appends the result. walkTrack calls readPoint on every single point before emitting it, even though it needs the texts only every kYieldEvery points for the status line. The sorting code reaches directly into view.rows. applyOrder moves whole rows cycle by cycle, and its own comment notes that a million rows come to a few hundred megabytes. renumberQuietly writes "Nr" into every row, and RemovedRows holds copies of the deleted ListRows.

The cause is that a listed point becomes strings the moment it is listed. The fix is to make a row listed from the document just a reference to its point node and format it on read. Each row becomes a 32-bit Entry. Without the high bit, the Entry is a NodeId. With kOwnRow set, it indexes a side vector of own rows, used for anything edited, pasted, assigned or inserted. Reordering, reversing, taking and putting back then move four-byte entries, never texts. The "Nr" of a point row is its place, passed into PointRowSource::row as the number. That means renumber only has to rewrite own rows.

A cheaper-looking alternative is to keep the vector of strings but drop a few columns. That still scales with the text, and every sort pass still shuffles strings. Another option is a cache of formatted rows, but that brings back the memory on the first scroll through the list. Instead, I put the formatting in a PointRowSource, built in rowsInto, holding the Document, a PointLoader, the locale and the PointType. Emit changes to take (NodeId, PointType). recordsTo reads the point itself, and walkTrack reads texts only when it sets the status. While I'm in walkTrack I pass the segment's childCount to op.step so the bar shows progress through the segment. I'm also adding recordOf, which goes through readTrackRecord for track points, so values and records can skip the text path where the store allows.

The edge cases matter. A source outlives the document's contents when the document is closed or reopened. The source records a generation, and readable() makes rows of an emptied document read as empty instead of reading stale nodes. Taken entries stay valid only until the next clear. ListRows therefore keeps an epoch that grows with every clear, and RemovedRows stores that epoch along with its entries so undo can refuse to put back entries from an earlier list. Mixed lists must work, such as point rows with a pasted own row inserted between them. The high bit limits node ids to below 2^31. Time zero in RowValues means no time.

Everything that touched view.rows has to move to the accessors. stableOrderBy now reads cell(i, column), keeping only the previous key for the already-sorted check and reading keys once into the compact pair vector. Renumber calls view.renumber. DeleteRows and its undo go through take and putBack. The write-back record grows so that track points listed from what the OK replaced are restored node and all, not rebuilt from row copies. The widgets, export and measuring code that read rows probably need a look as well; they should go through row, cell, values or snapshot.

Tests should pin down several things. A listed track gives the same snapshot as before, numbering included. Sort by time and by another column is stable, with ties in row order. Reverse, reorder and renumber work on mixed point and own rows. Delete followed by putBack restores the exact rows at their indices. Entries taken before a clear are refused after it. Rows read after the document is emptied come back empty. setCell on a point row turns it into an own row without changing the others.